Owner registrations on the property router can be wiped out by the wrong object. Destroying an AI manager empties the slots even when a newer manager already filled them. Each registration should last exactly as long as its owner, and this headless program's setup must match.

Right now this program fills the Player slot by calling router.SetOwner with a lambda that returns routed. AIManager fills its two slots in its constructor, only when gPropertyManager is set, and clears them with SetOwner(..., nullptr) in its destructor. Whichever manager is destroyed last empties the slots, even if a successor has taken them over. The test that resets and rebuilds the manager has to work around exactly this. I am switching to an owned PropertyOwnerSlot member. It registers when it is constructed and releases when it is destroyed, so a registration and its owner share one lifetime and no destructor clears a slot it no longer holds.

In this program I declare playerSlot after router, so the slot is torn down first. The LuaManager also now takes ProgramScriptFamilies(), probably because its constructor needs the script families passed in. A test should check that rebuilding an AIManager leaves the new manager's slots filled.